The admission table keeps an entry for every source that has sent a request, even after every transaction it took has timed out. A long stream of distinct sources with one request each eventually fills the table, and new sources are turned away although nothing is really held. Sources holding nothing should free their place. Also, a count returned early must not be subtracted again when its time runs out.

Today kelp_admit_take records a transaction against a source, and the count ends either through kelp_admit_return or when KELP_ADMIT_LIFE_MS passes. From the failing case I infer that a source whose count has dropped to zero keeps its slot, so after roughly KELP_ADMIT_MAX distinct sources every new one is refused. That matters for a stream of ever new addresses, each sending a single request. I want an entry whose held count reaches zero, whether through expiry or an explicit return, to give its place to a new source. I would rather reclaim empty entries at that point than enlarge the table or evict live entries, because evicting a source that still holds transactions would undercount it. An edge case is a call returned before its time ends: the return ends that count, and expiry must not subtract it again. Otherwise the count goes negative or frees a place that is still in use.

Two tests pin this down. It sends 8 × KELP_ADMIT_MAX sources, one request each, with KELP_ADMIT_LIFE_MS / 64 between them. Every take has to succeed, and after the last lifetime kelp_admit_held(NULL, …) has to be zero. The existing expiry test gains a kelp_admit_return of 3 before the timeout. Both per-source and total held must still be zero, and the source must then take as many as before.